The ID3v2 tag editor has three rough edges. In the frame list, a text frame whose value contains line breaks, such as a multi-line comment, does not stay on one line per row. It should stay on one line, with each break shown as a visible marker. The single-line text boxes should show and return a long tag value in full, so nothing is lost when the user saves. The top and bottom field panels also need slightly adjusted margins so the two match.

In AddFrameRows each frame gets a row, and the value column is filled straight from Text(frame->TextData()). A COMM frame holding "line one\nline two" therefore puts raw line breaks into a QTreeWidgetItem, and the row is no longer one tidy line. I'll normalise the value before it is set. First I replace "\r\n", then any lone '\n', then any lone '\r', each with " ¶ ". Handling the pair first matters, because otherwise a CRLF would become two pilcrows. The change only affects display: the frame data is untouched, and the multi-line comment box still shows the real lines.

The line edits come from AddLine, which never sets a maximum length. A QLineEdit's default maxLength is 32767, so a longer value would be cut off when shown and when read back into the tag. I'll set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Setting it once in AddLine covers every box the panels create, so no box is missed. Filtering length elsewhere would just reintroduce a limit.

For layout, the top grid's margins go from (0, 0, 8, 0) to (4, 0, 8, 3), and the bottom grid's from (0, 3, 8, 0) to the same (4, 0, 8, 3), so both panels are inset alike. The tests should pin three things. A 40000-character string inserted into txtEncodedBy must come back whole through EncodedBy(). A v2.3 COMM value "line one\nline two" must show in the frame list as "line one ¶ line two" with language "eng". The v2.3 facade should otherwise load editable, with version label, year, track, genre and picture shown.